The shell scene test and the main scene test both drive QML by mouse and key. Their scope has drifted. The shell test walks the main menu to the Units page, fills in the TCP dialog and tests the screen lock. The main scene test answers message boxes. That kind of interaction coverage now belongs in tests/app/quick. Each of these files should keep only what it uniquely exercises. For the shell test, that means the dialogs the program's own code opens: transfer progress and the file chooser. Without that, behaviour is tested twice and the files are harder to maintain.

Right now the shell scene fixture loads the shell's QML into an offscreen QQuickWindow. It has five kinds of tests. The first walks the main menu by keys and then clicks through Settings, Units and Metric. The second opens the TCP dialog against a local QTcpServer, cancels it with Escape, then fills in host and port and connects. The third and fourth cover the progress dialog and the file chooser for the NMEA simulation. The fifth locks the screen and checks that only a long press on "unlock" releases it. To support the menu and TCP tests, the fixture saves and restores CTCPIPConnection::saved_ip_address, saved_port and the CUnits default unit family, and it has a typeInto helper that clicks a field, selects all, deletes and types.

Menus, the TCP dialog and the screen lock are moving under tests/app/quick. That makes the first, second and fifth tests duplicates. The change to the main scene test follows the same line: its message-box test goes, and its header now points to tests/app/quick for menus, message boxes, dialogs and pages. Keeping two copies of a key-walk through the menu means two places to fix whenever an objectName or a menu entry changes. So I am deleting these three tests here rather than trimming them.

Whatever is left should be the cases where the program's own code opens the dialog. Progress comes from a CProgressDialogData, and the file chooser opens when a simulation connection is selected. That is also where the C++ side's answer and state matter. I will rewrite the header comment to say exactly that and to name tests/app/quick as the home of the rest, so nobody puts a menu test back here.

Once the tests are gone, their support code becomes dead weight. typeInto has no remaining caller. The saved host, port and unit family fields, and their restoration in TearDown, exist only for the removed tests. The QTcpServer, geo/units.h and nmea/tcpipconnection.h includes can go as well. savedPort shared a declaration with result, so result has to stay as its own int, because select and answer still use it. savedType and savedFile remain: selecting a connection type still changes gps_connection_type, and the file chooser writes CNMEASimulation::filename. click, find, waitFor, until and centre are still used by the remaining tests. centre was also used by the lock test, but the file chooser test still clicks items through click, which calls centre.

I also need to check that nothing else in the file refers to the removed members, and that select still compiles without the TCP header. It uses CDataConnection::kTCP only through the deleted test, and the remaining calls pass other connection types. The coverage in tests/app/quick probably already exists or is arriving at the same time. I still need to confirm that it really covers the Escape-cancels-without-saving path for the TCP dialog and the "short press does not unlock" rule, so those assertions are not lost.

For verification, the two remaining shell tests must still pass unchanged. The progress test should show progress, allow cancellation by the user and clear when finished. The file chooser test should end with answer() returning 1 and CNMEASimulation::filename equal to logs/voyage.txt under the temp directory. TearDown must still restore the connection type and the simulation file, so later tests start from a clean state.